Session search needs a way to require that every required term occurs somewhere in a session. A term may sit in the session's title, project, source path or summary, or in any one of its messages. Today the all-terms check only looks at one row's few texts at a time. It cannot gather matches across all of a session's messages, so required-term searches miss sessions whose terms are spread out.

Right now TermMatcher::all_in builds a local matched vector and a left count, runs over a fixed initializer_list of texts, and returns early once every term is marked. That state dies with the call, so the all-terms SQL function can only answer per row. A session whose terms are split between a message and the summary, or across two messages, can never match. I am pulling that state out into a nested FoundSoFar class that holds the matched flags and the left count. It has add(text), which looks for the terms not yet found and reports whether all are found now, and all(). all_in then becomes a thin loop over FoundSoFar.

On top of FoundSoFar I am declaring register_all_terms_aggregate. Its first argument is read on every row until all terms are found. The other arguments are read only on the first row, because they are the session's fields, passed along unchanged. Over no rows the aggregate answers 1 only when the matcher has no terms. The state is a heap pointer in SQLite's aggregate context, and the final callback frees it. Tests should cover terms split across rows and fields, the no-rows case, and the matcher with no terms.